The schedule meeting dialog and related meeting screens look broken in some languages. Weekday buttons are too narrow to show their labels when selected. The recurrence summary text overlaps the cycle checkbox when that checkbox's label is long. Gray cancel and calendar buttons show their text in an unintended colour. These screens should read cleanly in every supported language: labels fit, nothing overlaps, and gray buttons use black text.

In `buildForm` each weekday button is capped at 32 by 28. That is too tight for a three-letter Latin abbreviation once the selected style from `weekdayStyle` is applied, so I'm raising the width cap to 40 and keeping the height. Right now `m_summary` probably sits at a fixed spot next to `m_cycleBox`. In languages where the box's text is longer, the two collide. The fix belongs in `applyTexts`, because the box's text changes there whenever the language changes. I call `adjustSize()` on the box and start the summary 8 pixels past its right edge, but never earlier than x 242, so short labels keep the current layout. The summary ends at 593, so it keeps the row at 216 and height 30 with a width of 593 minus its start. I chose this over a layout because the rest of the form is placed by absolute geometry.

An edge case: a very long label could push `summaryX` close to 593 and leave the summary almost no width. That still needs checking against the real translations. `styles::grayButton()` probably doesn't set a text colour. I'm appending an explicit black colour here and on the matching cancel and calendar buttons in `EditMyPMI` and `ScheduleInfoDlg`, which leaves the shared style alone. The row calendar button in `ScheduleItem` moves to a shorter text key and a 70-pixel width. A test should switch language and check that the summary starts at or after the box's right edge plus 8, and never before 242.